When the serial loopback test finds nothing coming back, the time-out message gives only a byte count. That leaves the user guessing, when the usual cause is a missing loopback plug. The test should also respect the port's advisory claim, so it does not run over a port that another party holds.

runLoopback opens a SerialLine with only the device and port name, then runs until the deadline. On time-out it throws kSerialTimeout with "got of length bytes came back within N ms". A receive time-out with zero bytes nearly always means the port has no loopback plug. Partial bytes point elsewhere, such as a bad cable or the wrong rate. So I add the hint " (is the loopback plug fitted?)" only when got is 0, and leave the partial case and the send-side time-out text as they are. A short comment records why zero is the trigger.

SerialLine's constructor now takes an optional platform::PortClaim pointer that defaults to null, and it uses it to take the port's advisory lock. I pass request.claim through, which means LoopbackRequest needs that field. Whoever builds the request still needs a look to see that it fills the field in.

Tests should check three things: a silent port ends with the plug hint, a partially echoed transfer does not get the hint, and the send time-out message is unchanged.